Searching the directory only matches names typed with the exact Czech accents, so "Cerny" does not find "Černý". Users want an option under Tools to search regardless of diacritics, remembered between sessions, so they can find entries without typing accented characters.

Right now the Tools menu in TMain has checkable options such as Pamatovatsikusloupchlavnhoseznamu1. Each one has a QAction pointer and sometimes a Click slot in the header. Searching goes through the database layer, whose search index already has a setting to ignore accents. I need one more checkable action, off by default, and a slot that passes its state to the search layer. The slot should not reload or re-filter the grid. The new setting applies from the next search, so the current grid keeps showing what it shows now.

In the header I declare the action pointer next to the other Tools checks and a Hledatbezohledunadiakritiku1Click slot next to Uloitnastaven1Click. The other files do the rest. They build the menu item and connect it to the slot. They read the setting under a new key and call the slot once, so the search index picks up the saved value at startup, and they write the setting back on save. They also attach a search index to ADOConnection1 in FormCreate. The slot has to handle the case where no index is attached and do nothing then. A test should check that "Cerny" finds "Černý" with the option on and does not with it off, and that the setting survives a restart.